The wizard's Help button menu and its right-click context menu offer only "バージョン情報(&A)" (About). There is no way to reach the user manual from inside the program. Users want a manual entry, reachable with F1, listed first in both menus. It should open the manual in the desktop browser, or tell the user where the program looked for it when it is not found.

Today the CVarlen wizard keeps one action, m_pAboutAction. It is the only entry in the Help button's QMenu, and it is also added to the widget's actions for the Qt::ActionsContextMenu policy. The test pins this by asserting the menu holds exactly one action and that it is AboutAction(). To add a manual entry, I am giving the class a second QAction, exposed through ManualAction(), and a ShowManual() slot. ShowManual() opens the manual through the desktop's browser. If the file is missing, it reports where it was looked for rather than failing silently. The new action goes first, ahead of About, in both menus, with F1 as its shortcut.

The existing Help-menu test has to change. It should assert the menu now has two actions, ManualAction() at index 0 and AboutAction() at index 1, so the order is locked in. The About text and context-menu checks stay as they are. I'd probably also check that the context menu contains the manual action and that its shortcut is F1, but opening a browser is not something a unit test should do.